When I am partway through typing a date and time into the picker and press a shortcut such as Alt+C for Compute or Ctrl+S, the action can read a day I never meant. The shortcut should see the instant I typed. If the typed entry is refused, it should see the value from before I started typing, never a half-typed or made-up day.

Today eventFilter settles the entry only on KeyPress, when a non-character key such as Tab, Return or an arrow arrives. A shortcut never gets that far, because Qt sends ShortcutOverride first and then fires the shortcut, so the action reads dateTime() while the picker still holds whatever ShowEntry last put there. ShowEntry itself only calls setDateTime when r.Shown is valid. When the keys typed so far make no instant, such as "31" against a month of 30 days, the displayed dateTime stays on whatever partial value it had.

I will treat ShortcutOverride like KeyPress and let it fall into the same case, so Settle runs before the shortcut reads anything. Escape must still abandon only on the real KeyPress, otherwise a ShortcutOverride for Escape would abandon twice or too early. In ShowEntry, when the reading has no valid instant, I will show entry_->Base(), the value from before the entry. That way nothing read meanwhile carries a wrong day.

A test should register a Ctrl+G shortcut, type an entry whose last part is still unfinished and press it, and expect the typed instant. It should then type "31" and expect the start value, and check that the "There is no 31 Sep 2026." message was shown.